The undo notice in the window lives in two places. The app safety layer has a notice model with its own undo states. The shell's undo toast keeps its own id, timer and outcome handling, and it borrows the state enum from that model. Only the toast is what users see, so the model is extra code that has to stay in step with the toast. The undo notice should have a single home in the shell, with nothing left in the safety layer.

Today the shell's UndoToast includes the safety-layer undo_notice header only for app::safety::UndoState. It tracks the notice itself through m_id, m_lastId, m_until and tick(), and moves from Open to Undoing, then to Undone or Failed, in undo() and finish(). The safety-side UndoNotices model has its own rules, tested by OneAtATimeForTenSeconds: one notice at a time, a ten-second window, no second undo after one has run, and a failure mapped through errorText. The toast repeats every one of those rules. I will declare UndoState { Open, Undoing, Undone, Failed } in the shell namespace next to the toast, drop the include, and retarget every state comparison. Once nothing includes undo_notice.h, the model and its test go too, along with the test's include. I also need to look for any other code that still uses UndoNotices, and probably the build list.

While I am in the toast I will route the book call through onBook from shell/async.h instead of hand-posting the result with QMetaObject::invokeMethod. The done callback already checks the notice id and state in finish(). I will add a comment there, because the outcome still has to arrive even if the toast itself is gone. The model's rules do need coverage somewhere. A toast-level test should pin down the ten-second close, that a newer notice replaces the old one's outcome, and that a failed undo shows the error text.